The foundation layer lets code find the home, Documents and search-path folders, but it has no way to get a temporary folder. Code that needs scratch space has nowhere agreed to put it. Callers need a temporary folder inside the home, created when missing, given as a path that ends in "/".

Right now the file keeps a home path behind g_lock, which setHomeDirectory sets. It answers NSSearchPathForDirectoriesInDomains and the Documents path from that home. There is no counterpart to NSTemporaryDirectory, so anything ported that asks for a temp folder has nothing to call. I'll add it in the same style. It builds on NSHomeDirectory() so it follows whatever home was set, and it appends "/tmp/" with a trailing slash, because callers usually concatenate a file name straight onto it. I use std::filesystem::create_directories instead of calling mkdir by hand, because it makes missing parents and treats an existing folder as success.

I pass an error_code so a failure doesn't throw. The path is still returned, and a caller then fails when it opens the file. The header also needs a declaration and a comment. A test should set a fresh home and check that the returned string ends in "/tmp/" and that the folder exists. It should also check that a second call works when the folder is already there.